In the register window, double-clicking a registered statement opens the discharge dialog. Today, accepting that dialog changes the statement by editing the statements table directly, with an edit–accept–post cycle around the dialog. The wanted outcome is that accepting records the statement's discharge act through the same ledger operations the other windows are moving to, so the change is applied and reported consistently. Cancelling the dialog should leave the statement untouched.

Right now grdRegistroDblClick hands the statements table to CommandGuard::editInDialog. That puts the table into edit, runs m_discarico.exec(), and posts or cancels depending on the result. The dialog therefore writes into a table that is in edit mode while it is open. The supplier, fiscal-year and statement windows are being moved off this pattern onto Ledger calls wrapped in LedgerAct::run. The register should follow, so every write to a statement goes through one place. I will ask for the dialog first and do nothing unless it returns Accepted. Then, inside LedgerAct::run, I call Ledger(m_dm).changeDischargeAct(m_discarico.statement()). This means the dialog must hand back the edited statement through statement() instead of writing fields itself, and that accessor and Ledger::changeDischargeAct still need checking or adding.

Ledger needs a TDm. The window is built with only a Table, so the constructor gets m_dm from TDm::owning(statements), the same way TfrmDitte does. I can drop the CommandGuard and Table includes, but Table is still used as a member type, so that header is probably needed indirectly and I should check. A test should pin down three things: cancelling leaves the statement unchanged, accepting stores the discharge act, and a failing store is reported without the table being left in edit mode.